The class that holds an investment record, with its inputs, the worked-out 40-year table and its results, is still called CVELPPCDoc. Every function that builds a chart from a record, and the return-rate and risk code it depends on, takes it under that name. The name is unclear and says nothing about what the type is. That makes the chart code and its declarations harder to read and to search. The record type should carry a plain name that says it is the investment. Chart output and every result must stay exactly as they are now.

Today each chart builder in this file, from ValueDebtChart through SaleReturnChart and the dispatching BuildChart, takes a const CVELPPCDoc&. CopyRow fills a CVELPPCDoc::YearArray from doc.At(row, c), and RateOfReturnChart stores the result of HoldingRates in that same nested array type. None of this logic needs the type's name. The builders only read rows, RateInterest and the holding rates, so the name is pure noise where it appears.

The need is readability. A reader of a chart function should see at a glance that it takes an investment record. CVELPPCDoc is unclear and has to be looked up to be understood. I am renaming the type to Investment everywhere it is spelled. The obvious alternative is a type alias that keeps both names. I am rejecting it, because two names for one record would spread across the chart, return and risk code and leave it unclear which one to use. A single rename across every file that spells the old name is cleaner, and the compiler finds every place I miss.

The rename has to carry the nested YearArray with it. ChartData::values becomes an array of Investment::YearArray, and CopyRow writes into Investment::YearArray. HoldingRates in the return code returns the new spelling. The member names stay as they are: At, RowData, RateInterest, RateInfl, OffsetByYear and the rest are untouched. So the function bodies should not change beyond the type spelling. I am leaving the parameter name doc alone on purpose. Renaming it in every function would widen the change without making anything clearer. That can be a separate cleanup if wanted.

Several other places have to follow in the same step, or nothing builds. The chart header declares each builder and BuildChart. The return code has UsesOffset, InvestorMoneyOf, PresentValueOfFlows, HoldingRates and ComputeResults. InvestorMoney holds a const pointer to the record and a YearArray of paid-in flows, and both need the new spelling. The risk code has PathDrawer's constructor, TaxOnTop, OwnersMarginalRate and RiskRun, whose constructor and RunPath take the record. RiskRun copies the record into its own inputs_ member, and that member's declared type probably needs the new name too. I still need to check the class definition itself, its header, and any views or UI code that name the old type, since those presumably change as well.

On edge cases, there is nothing behavioural to worry about as long as this is only a rename. BarRate still drops losses and missing rates, and the labels and counts keep their current values. If any code still depends on the old name through string lookups, or through a serialized class name in saved files, that would be the one real risk. I should search for the literal old name in places other than type spellings before calling this done.

A test should pin down that behaviour is unchanged. For a fixed sample record, building each Graphics chart through BuildChart and the sale-return chart should give the same series counts, labels, units and per-year values as before. ComputeResults and HoldingRates should give the same IRR and NPV. Beyond that, a full build of the project is the main check, since any spelling left behind fails to compile.